The image list control exposes its job state and entry storage as public members. The job benchmark program reaches straight into them to set the worker count, append rows and poll whether a job runs. That couples outside code to internals that are guarded by mutexes and worker threads. The benchmark should go through the control's public interface instead, so the internals can become private.

Right now the benchmark's PagesPerSecond writes `list.m_nProcessors` directly. It pushes each CImageInfo into `m_arrImages` and appends its index to `m_arrRows` by hand, then spins on `list.m_bJobRunning || list.IsRetryArmed()`. The header is moving `m_arrImages`, `m_arrRows`, `m_nProcessors`, `m_bJobRunning` and the rest out of the public section. After that, this code no longer compiles.

The control now offers `AppendEntry`, which appends a row without intake while no job runs, and `IsJobRunning`. Both are public, so I use them. The setter for the processor count is protected and meant for derived lists, so CBenchList, which already subclasses the control to silence message boxes, lifts `SetProcessorCount` into its public section with a using-declaration. AppendEntry keeps the rows consistent with the entries, so I no longer have to get the row index arithmetic right. I still call UpdateFileCount afterwards, as AppendEntry's comment requires. The shared test support gets the same treatment. Measured throughput should not change, because the loop and the timing stay as they were.